The create-rule checks for drive count and stripe size return bare numbers (26, 27, 33) as API errors, with 0 meaning success. Those magic numbers are easy to mistype and hard to read. They should be named, typed errors, while the error codes callers see stay the same.

Today `checkDriveCount` and `checkStripe` return `uint32_t`. The value is 0 when the check passes, and otherwise 26, 27 or 33. `createOn` tests the result for truth and hands it to `last_error::refuse`. The numbers only mean something through the header comments. `buildDescriptor` (35) and the `DriveRules` literals (28–32) have the same problem. I am moving all of them onto the `ApiError` enum from the catalog header. I could keep `uint32_t` and add named constants, but an enum lets the compiler reject a stray integer. Because the enum is scoped, the truth test no longer works. Every caller therefore needs an explicit `!= ApiError::None` comparison, which an if-initializer keeps compact.

`raid50Group` still returns an unsigned drive count with 0 for "Invalid grouping", so its signature stays as it is. Tests should confirm two things. First, a bad count, a bad stripe and an unknown type each give their own enumerator, and types without striping accept any stripe. Second, the numeric code reported through last error is unchanged for each case.